Many places index 1-based slot arrays by casting the index with static_cast<std::size_t>, for example the form-position settings, the history menu and the edit boxes. The casts clutter the code and hide that the arrays are 1-based. These arrays should take a plain int index directly, and the casts should go.

In this file, FormPosDialogFill and FormPosDialogSave read and write settings.FormPosMem with an index of static_cast<std::size_t>(kFormPosWindows[i]). Other places do the same cast for TitleItems, LineItems, ResumeColumNum, MenuFileOpenN, OpenFileName and the edit-box arrays. All of these are 1-based arrays reached by an int, so the cast is noise. I want them to be a one-based container that takes the int as it is. TForm2's edited_ becomes OneBased<bool, kRows>, which replaces std::array<bool, kRows + 1>. The casts can then be dropped wherever the index is used.

This means FormPosMem's declaration has to use that type, and its index operator must accept whatever kFormPosWindows holds. That is probably an enum or int, and I still need to check it. It is better to fix the container once than to keep casting at each call site. A test should confirm that the fill and save round-trip puts each check into the same FormPosMem slot as before, and that slot 0 is neither touched nor relied on.